When a new data source is set up on a Debian system, the ODBC form picks the wrong driver. Debian lists "PostgreSQL ANSI" before "PostgreSQL Unicode", so SISSI gets the ANSI driver, and names with accented letters break. Argo can land on an old SQLite 2 entry instead of SQLite 3. A new source should get the Unicode PostgreSQL driver, or the SQLite 3 driver for Argo. Drivers whose library is not installed should not be offered.

Today `cmb_origineChange` keeps a defined source's own driver through `findText`. For a new source it walks `cmb_driver` and stops at the first entry whose `odbcDriverKind` matches: SQLite for Argo sources, PostgreSQL for the rest. So the order of `odbcinst.ini` decides the driver. On Debian, ANSI comes first and wins. I could reorder or sort the combo, but that would change what the user sees, and it still would not say which driver is better. Matching exact driver names is also fragile, because distributions name these sections differently. Instead I keep the kind filter and look for a preferred substring: "Unicode" for PostgreSQL, "SQLite3" for SQLite, without regard to case. The first driver of the right kind stays as a fallback. I stop as soon as the preferred one turns up. If no driver of that kind exists, the code still falls back to index 0. Defined sources are untouched.

The existing test copies the system's `odbcinst.ini` unchanged, so it never sees Debian's order. I will rebuild that file in the temporary directory. It gets a "PostgreSQL ANSI" section first, then a "SQLite" section whose library file does not exist, then the real content. The test then checks that the combo holds exactly "PostgreSQL ANSI", "PostgreSQL Unicode" and "SQLite3", and that SISSI still selects "PostgreSQL Unicode". The test relies on `writeAll` and `readAll` helpers, so I need to check they are available to it. I also need to check that building the driver list already drops entries whose library is missing. If it does not, that filtering still has to be added for the list check to hold.